The message-map layer can't route a few messages that ported MFC code relies on. There is no way to declare a range-based WM_NOTIFY handler that returns BOOL to say whether the notification was consumed. WM_MENUSELECT and WM_ENTERIDLE have no map entries. Popup menus also can't have their command items refreshed through the owner's update-UI handlers before they appear, so items stay enabled or checked wrongly. I want these to work the way MFC code expects, so existing dialogs and frames with tooltips, status-bar menu prompts and menus that enable themselves compile and behave correctly.

The header defines an AfxSig enum that tags each message-map entry with a call signature. It also has macros like ON_NOTIFY_RANGE, ON_NOTIFY_REFLECT, ON_WM_INITMENUPOPUP and ON_WM_SYSCOMMAND that build entries through AFX_CMD_ENTRY or AFX_WM_ENTRY. For notifications there is notify, notify_range and notify_b, the last being the BOOL form that can return FALSE so the parent still sees the notification. There is no range version of that BOOL form. That is exactly what MFC's ON_NOTIFY_EX_RANGE provides, and code that handles TTN_NEEDTEXT across a whole ID range uses it. Without it such handlers can't be declared.

So I'm adding notify_range_b with the signature BOOL (UINT nID, NMHDR*, LRESULT*), plus an ON_NOTIFY_EX_RANGE macro shaped like ON_NOTIFY_RANGE but casting to a BOOL-returning member pointer. I could have reused notify_b and looked up the ID some other way, but that loses the nID argument MFC handlers expect. A separate signature keeps the dispatcher's switch explicit. The dispatcher (probably in the source file that handles AfxSig) then needs a case for it. That case passes the control ID, and when the handler returns FALSE it must keep looking, the same way notify_b does.

For window messages I'm adding v_menuselect, void (UINT nItemID, UINT nFlags, HMENU hSysMenu), and v_enteridle, void (UINT nWhy, CWnd* pWho). Each gets an ON_WM_ macro that points at CWnd's OnMenuSelect and OnEnterIdle. The dispatcher has to crack the parameters. For WM_MENUSELECT, the item ID is LOWORD(wParam), the flags are HIWORD(wParam) and the menu is lParam. For WM_ENTERIDLE, nWhy is wParam and pWho comes from mapping lParam's HWND to a CWnd, probably through whatever temporary-handle lookup CWnd already uses. CWnd also needs virtual or plain default implementations of these two handlers if they don't exist yet, and that needs checking. I'm adding the new enum values before l_w_l rather than at the end. That only matters if something persists or compares raw values, and I expect nothing does.

The menu part is a free function, AfxUpdateMenuCommandUI(CCmdTarget*, CMenu*, BOOL bAutoMenuEnable). Frames and dialogs can call it from OnInitMenuPopup to run the update-command-UI pass over every item in the popup. It skips separators and submenus. It could have been a CWnd member, but a free function lets any command target, such as a dialog or a frame, reuse it without inheritance changes. It probably builds on the CCmdUI class above it that carries m_nIndexMax.

Edge cases. With bAutoMenuEnable, items that no handler claims get disabled, but only items below the system-command range, so SC_ IDs in the system menu aren't grayed. When the popup is the system menu, the caller should probably skip the pass. Item counts can change while handlers run, which is presumably why the CCmdUI tracks m_nIndexMax. The loop should re-read the count rather than cache it.

Tests should pin down several things. An ON_NOTIFY_EX_RANGE handler should receive the right ID across the range, and returning FALSE should still let a later entry or the parent run. OnMenuSelect should get the correct split of wParam. OnEnterIdle should get a valid CWnd for the owner. After an update pass, a handled item's enable and check state should reflect its handler, an unhandled command item should be disabled only when auto-enable is on, and separators and submenu items should be left untouched.